The FTTokenizer constructor has a second overload whose only job is to turn the refusal of a str with lone surrogates into a UnicodeEncodeError instead of pybind11's argument-mismatch error. Keep a single constructor taking the text, and let such a str be refused with TypeError. Binding and documented behaviour should stay simple and match.

Right now FTTokenizer binds two constructors. The first takes std::string_view. The second takes a py::str and is reached only when the first cannot convert, which means a str with no UTF-8 form because of lone surrogates. It calls PyUnicode_AsUTF8String, which fails on exactly those strings, so it always ends in py::error_already_set and a UnicodeEncodeError. The second overload never builds a tokenizer. Its only effect is to change which exception the caller sees, and it costs a hand-written lambda, raw CPython calls and a long comment.

I'm dropping it and keeping the std::string_view overload alone. pybind11's string caster rejects a str it cannot encode, overload resolution fails, and the caller gets a TypeError. I'll leave a one-line comment saying so, so the surrogate case stays documented where the constructor is bound. The other option is to accept the str with surrogatepass, as the text feeds elsewhere seem to do. That would change what this tokenizer produces, so it is not part of this change. Tests should check that FTTokenizer("a\ud800") raises TypeError and that ordinary text still constructs. Any test or doc expecting UnicodeEncodeError here probably needs updating.